The opening's turning panels and the falling panels' shell should keep their rings spinning the same way: every third face turning backwards, the rest forwards, at the same rate and with six segments. Today each draw loop sets this up in its own copy, so the two can drift apart when one is tweaked. The setup should live in one place beside the shared ring drawing.

Right now drawTurningPanels and drawShell each work out `reversed = j % 3 == 0`. They then set shapes->phase to minus or plus 0.5 * t, cast to float, and shapes->segments to 6, before calling drawShellRings with that flag. drawShellRings is already the shared piece for the two shells, and its comment says so, but the per-face phase setup is copied in both loops. I'm moving that setup into a helper declared next to drawShellRings. It takes the shapes, the face index and the time, sets phase and segments, and returns the reversed flag, because both callers still pass that flag on to drawShellRings.

I considered folding the setup into drawShellRings itself. drawTurningPanels reads the spectrum and works out ring timing between the setup and the draw, though, and drawShell probably does the same, so a separate call that returns the flag fits both loops better. The face index stays a size_t so that j passes straight in. I am also splitting the header comment, so that the phase rule sits with the new declaration and the ring description stays with drawShellRings. A test should pin that faces 0, 3 and 6 come back reversed with phase -0.5t, that other faces get +0.5t, and that segments is 6 either way.